The command tests do not read consistently. The suite that checks how commands are accepted or rejected is called "Dispatcher", while sibling suites carry names like MatchCommand, UpdateTray and RestoredSession, which describe neither a component nor the commands under test in one shared style. Several long table rows and argument lists are also wrapped by hand in ways an automatic formatting pass would undo. I want suite names that say what part of the command layer each test covers, and layout that the formatter leaves alone, so later changes show only real edits.

In this file the fixture is an alias, `using Dispatcher = CommandsTest;`, and every test in it is declared under that alias with TEST_F, so "Dispatcher" is the suite name googletest reports and filters on. The tests here check unknown command names, unreadable arguments and the at-once commands that answer null. The error strings they expect speak of commands (for example "Command clock not found"), not of a dispatcher. Other test files name their suites after a verb phrase or a bare noun. Renaming just the alias is enough: TEST_F takes its suite name from the first argument, so the alias and each TEST_F that uses it change together, and CommandsTest stays as it is.

I'm choosing CommandBridge because these tests pin the behaviour at the edge where shell calls come in and are turned into command calls. In the same pass, the neighbouring suites get names in the same pattern: MatchCommand becomes CommandMatching, UpdateTray becomes UpdateTrayCommand, and the RestoredSession fixture class becomes RestoredSessionCommands, along with its constructor and its one TEST_F. I'm not renaming CommandsTest itself. Every fixture builds on it, and renaming it would spread far beyond the goal here. Anyone who runs these tests with a --gtest_filter that names the old suites needs to switch to the new names. CI scripts or docs that mention them still need checking.

The second concern is layout. The table of rejection cases packs the command name and its argument object onto one line, then the expected text onto the next. A formatter working on the braced rows of this table, which don't fit on one line, puts each element on its own line once it has to break. So each case gets the name, the argument object and the message on separate lines. The same happens to the Step rows in the clock tests, the name list in the matching test and the update_tray call, while the near-miss list and a few string concatenations and table rows in the sign-in tests are rewrapped without going one element per line. In the matching test's file, the header under test moves to the top of the includes, before gtest. That makes its include order match a main-header-first rule.

The risky part of reflowing is the strings. Expected messages are split across adjacent literals, like the "missing required key" ones and the variant list joined with `+ variants`. I have to keep every fragment in the same order with the same spaces at the joins, because adjacent literal concatenation leaves no room for slips. The comments inside the table must stay above the rows they describe. That matters most for "Arguments are read in the table's order: status before tooltip." and "Answered from the command's task.", because they explain why a given key is the one reported.

Nothing about behaviour changes. Case counts, argument objects, expected texts and the closing checks (an empty server journal, "null" for show_window) all stay the same. So the test itself is the check: the same cases under the new suite names, all still passing. The count of sixteen names and the eleven tasks in the matching test must stay the same too.

Before I finish, I'll run the formatter over the touched files. If a layout still comes out different, that means my hand-wrapping left something the formatter would change, and I'll fix it in this same change.